The edit tests for the data-set exports check results that the engine itself decides: which cases mode-2 shuffling holds back for the active network's history, and the exact scale factor that minimax scaling gives. These tests pin the engine's algorithms, not what the export layer does. The suite should cover only the layer's own behaviour, so that engine-side changes do not break it.

The shuffling test does several things. It marks a data set's first cases as ignored, shuffles with mode 2 for twenty rounds, and requires the first two case types to stay 3. It expects this to fail when no network exists and to hold once a two-step, lookahead-1 network is the active one. The scale-factor test requires minimax over 2, 4 and 6 to give exactly 0.25. Both facts belong to the engine: how history is held back and how minimax maps a range. The first test is also probabilistic. It depends on twenty random rounds not leaving the ignored cases in place by chance, so it is probably fragile.

I could rewrite the tests to check only that the arguments reach the engine. But the neighbouring suites are dropping the same kind of engine-behaviour checks: the format round trip, the largest designs, the unknown reinitialisation method, and the error-sink identity. So I am removing these two tests rather than reshaping them. SortingAndTheCaseIndex stays, because it checks the layer's own sorting and indexing. I still need to check whether another test covers the forwarding of NRXShuffleDataSet and NRXCalculateScaleFactors, including its argument passing and the return code.